The customer picker dialog (Tseccari) styles its grid by calling into the catalogue module's KatalogGridleri, so an account screen depends on catalogue code only for a shared list look. Several screens also build their row context menu the same way by hand: a QMenu parented to the grid's view, a custom context-menu policy, and a popup lambda. That code is copied in each dialog. The list styling should live somewhere neutral, and grids should provide their own right-click menu, so each screen only adds its actions and every grid pops up its menu the same way.

Right now Tseccari::pencereKur includes catalogue/KatalogGridleri.h just to call KatalogGridleri::listeGorunumu with a Tahoma 13px font and white/grey rows. It then takes cariGrid->view(), creates popmenu as a QMenu owned by that QTableView, sets Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda that pops the menu at viewport()->mapToGlobal. OncekiSiparisler, Sepet, CariEkstre, Tbakiyesiparisler and StokListesi repeat this block almost word for word.

I'm moving the list look into the shell layer as a free listeGorunumu in shell/ListeGorunumu.h, so this file calls that and drops the catalogue include. I'm also giving DataGrid a lazy contextMenu() that creates the menu on the tableView on first call, wires the policy and popup once, and returns the same QMenu on later calls. Tseccari then just does popmenu = cariGrid->contextMenu() and adds its ozet, bakiye, alisSatis and vadeler actions as before. Because the menu now comes from the grid, the QTableView include is no longer needed here. I considered a helper that takes a QMenu and wires it to a view. That would still leave every caller creating the menu itself, and a second call could connect the signal twice. Letting the grid own the menu avoids both problems.

The menu is still a child of the table view, so its lifetime should be unchanged. Since the grid reuses the menu, two callers on the same grid would add to one shared menu. That is fine here because each dialog sets up its grid once. The catalogue's ortakGorunum and OncekiSiparisler's header colour also have to switch to the shell versions, and the old KatalogGridleri::listeGorunumu goes away. A test should check two things. First, that calling contextMenu() twice returns the same menu with a single connection. Second, that a right-click on the cari grid pops up the menu with the expected actions.